The Win32 input box and the sign-up key box are built and run by two near-identical copies of the same code. Each writes out the same dialog template header by hand, carries its own state struct and its own dialog procedure, and calls DialogBoxIndirectParamW in its own way. Any fix to focus, cursor placement, accessible names or cleanup has to be made twice, and the two copies can drift apart. Both dialogs should share one procedure and one template header while keeping exactly what the user sees and hears today: layout, sizes, titles, the named address field and the cancel behaviour.

Right now the file has two dialog procedures. Procedure runs the input box, with InputState, and KeyProcedure runs the key box, with KeyState. They differ in only two respects. KeyProcedure also gives the read-only address control (kAddressId) the accessible name "Sign-up page" in WM_INITDIALOG and clears it in WM_DESTROY. The states call the field's name `prompt` in one and `label` in the other. Everything else matches: the field gets its name and initial text, focus moves to it, EM_SETSEL puts the cursor at the end, IDOK reads the text into `answer`, and IDCANCEL ends the dialog. Each caller also writes the same ten-odd template words for the header, changing only the item count, the size and the title.

I'll fold both into a single DialogState whose field is called `field_name`, plus an optional `address_name` pointer that is null when the dialog shows no address. Procedure sets and clears the address control's name only when that pointer is non-null. A boolean flag with the string hard-coded in the procedure would also work, but it would tie the shared procedure to the key box's wording. Passing the name in keeps the text next to the template that creates the control. A plain `const wchar_t*` is enough, because the string literal outlives the modal call.

For the template I'll add a Header method on Template. It takes the title, the item count and cx/cy, and writes exactly what both callers write today: the style with DS_SHELLFONT and DS_CENTER, no extended style, the item count, zero position, the size, no menu, the default class, the title, point size 8 and "MS Shell Dlg 2". One detail: the old loops used an initializer list of int literals. Mixing `short` parameters with literal zeros would fail to deduce, so I'll write the zeros as `short{0}`. The callers pass 7, 280, 120 for the key box and 3, 280, 62 for the input box, the same values as now.

Running the dialog moves into a helper, Run, that returns an optional: nullopt for anything other than IDOK, otherwise the answer moved out of the state, which is why utility gets included. AskKeyBox returns that result directly. AskInputBox keeps its current contract of an empty string on cancel by calling value_or. One difference to keep in mind: the input box has no Cancel button, but Escape or the close box still sends IDCANCEL. That path already ends the dialog in the shared procedure, as it did before.

Edge cases to check. In the input box, GetDlgItem(kAddressId) must never run, and the null check guarantees that, so no bogus handle reaches AccessibleNames. In WM_DESTROY, `state` comes from DWLP_USER, which was set in WM_INITDIALOG. That is unchanged, so the address cleanup stays symmetric with the set. Moving out of `state.answer` is fine because the state is a local that dies right after.

Alongside this, the other windows are doing similar consolidation: the WM_DPICHANGED handling moves into ControlLayout::OnDpiChanged, and the secondary control numbers move into a shared enum. This file only needs the header declarations of AskKeyBox and AskInputBox to stay as they are. A test should confirm that both templates come out byte-identical to the current ones, that the key box still exposes "Sign-up page" on the address field and clears it on close, that the input box sets no name beyond the field, and that cancel gives nullopt for the key box and an empty string for the input box.